The owner checks for the year-end sheet are split in two. Typed codes are checked on one path and already-known codes on another, and each restates the rules for an own person code and a key whose year file numbers fit. Both paths should accept exactly the same owners, and those rules should live in one place, next to the sheet owner they describe.

Today `sheetOwner` relies on `typedCodes` with `CodeRange::Own` to read the boxes and to hold the person code to the own range. It then checks that the key has a `SpouseHousing` year file number and builds the owner itself. `yearEndOwner`, declared in the replay header and defined in the replay source, checks the same things for codes that are already numbers: `isOwnPersonCode`, then `personKey`, then `yearFileNumber`. The two copies can drift apart. The replay code also probably includes `common/keys.h` only for this function.

I will move `yearEndOwner` next to `sheetOwner` and make `sheetOwner` read the boxes and then defer to it, so there is one rule. The replay header drops its declaration and the replay source drops the keys include. Callers of `yearEndOwner` probably need the sheet-owner header now, and that still needs a look. Since `typedCodes` already holds the person code to the own range, checking the code again in `yearEndOwner` is redundant but harmless. Tests should pin down that both entry points agree: an own code with a fitting key gives an owner, and a code of 0 or 100, a missing key, or a key whose year file number does not fit gives none.